The deployment end-to-end tests drive a back-office sync built on process-wide state: a single post hook, a single test route, a single running sync, and LAN peer presence that an applied deployment restarts. Switching between a front and a back till, or tearing a test down, means stopping and clearing globals in the right order. It is easy to leak one test's route or worker into the next. Each till's back-office sync should be an object the test owns, with its own store, printer connections and post route, so that dropping it is the whole cleanup.

Today the fixture's SetUp installs the child service's route with SetBackOfficeTestRoute and wraps PostZelkoEposJson in a hook passed to SetBackOfficePost, recording every answer under FLock. Use() calls StopBackOfficeSync before pointing FCurrent at the other till's store. TearDown has to call StopBackOfficeSync, then StopLanPeerPresence, because an applied deployment restarts presence on the LAN. Only then can it null out the post and the route. SyncBackOfficeNow takes just the store and finds everything else through those globals.

That global wiring is the problem. The sync thread now takes its printer connections and its post function directly. The module's GManager and GPost are going away, and ProcessBackOfficeResponse now wants the printers and a set of LAN hooks passed in. This test has to move to the owned form. I don't want a thin global shim kept alive just for it.

In Use() I will build one link per till from FCurrent, the fixture's printer connections, and a lambda. The lambda captures BackOfficeRoutePost(FRoute), calls through it, and still pushes each response into FAnswers under the lock, so the answers from both tills keep being recorded. I will reset the old link before building the new one, so a switch never leaves two workers on different stores. SyncBackOfficeNow then gets the store and the link. The printer connections come from SandboxPrinters() and sit in a const member declared before the link. That order means the link is destroyed first, which matters if it keeps a reference to the printers, as the thread constructor's const reference suggests. TearDown reduces to resetting the link ahead of FCurrent and the identities. Since the hand-wired answer path no longer starts LAN presence itself, the explicit StopLanPeerPresence should no longer be needed here, though I should confirm that nothing else in these tests starts presence.

One test replays a deploying answer straight through ProcessBackOfficeResponse to show that a second apply changes nothing. It must first stop the link's worker with FLink->Stop(), so the store dump taken before the call is not racing a cycle. It passes SandboxPrinters() and empty LAN hooks. After that, a sync through the same link must still send the acknowledgement up and clear it. So stopping has to leave the link usable for SyncBackOfficeNow; I need to check that.

Several other places change along with this. The sync thread carries printers into BuildBackOfficeRequestText. The screen-level end-to-end test routes through a post object held in the services options and calls Services().BackOffice(). The deployment answer test owns its own peer presence and LAN attendance sync and passes a provisioning hook that no longer receives the store. The fixture needs the printer sandbox header in place of the peer presence one.

The assertions themselves should not move. A deployment is applied once and acknowledged, with the settings version at "1". A replayed answer is accepted with no error and no change, and the acknowledgement is re-sent and cleared. Refused deployments come back FAILED with the store untouched apart from the acknowledgement. Euros rename the quick-cash captions. What the rewiring must preserve is that each till talks only through its own link, and that the answers list still sees every reply.